When the program is started with a game folder override, only some features follow it. Others can still read the game folder stored in the settings, even when that folder holds a different installation. The health check, the texts search, the one-time adoption of the game's existing mods and the apply step's mount folder should all work on the overriding game. Nothing should quietly touch the stored one. The override must also never be written into the settings. Otherwise one run with it would change which game later runs use.

`make_controller` takes an override game path as its fourth argument, and `resolve_game_dir` answers with it. The trouble is that several features probably do not go through that resolution. They likely read `settings.gameDir` straight from the locked state. With no override this makes no difference, because both name the same folder. Under an override they split: `checkHealth` or `textsSearch` could report on one installation while mounts land in another. The scan test in the import suite now has to set `status.gameDir` next to `settings.gameDir`. That suggests the fix moves readers onto one resolved value kept in the status, not onto the raw setting.

There is another way: write the override into the settings at start. Then every existing reader would see it without any changes. I reject that. It would overwrite the user's chosen folder on disk, and a later normal run would start on the override's game. So the override stays a runtime value. Each feature asks the resolved location: `resolve_game_dir`, `mods_dir_locked` and whatever backs `checkHealth`, `textsSearch` and `adopt_game_mods_once`. The settings are left alone. I still need to go through every remaining use of `settings.gameDir` in the controller and decide for each whether it means "the game we work on" or "what the user stored".

The test needs two real, different games, so a silent fallback shows up. The fake Steam library holds the override game in a separate library, with sample game texts in pak01. The stored game is the fixture's own `game`. Each gets a distinct VPK in `dota_dutch`, one with `materials/override.vmt` and one with `materials/stored.vmt`. Adoption must then produce exactly one mod, and its `paths.json` must name the override's file. The texts search for "Hello" must not answer with the "не найдена" text. Since only the override game carries the sample texts, that catches a search that reads the stored folder. The health check must give a non-null answer. `mods_dir_locked` must equal the override's `dota_dutch`. After all of it, `settings.gameDir` must still equal the stored path.

I drive the calls through a `Dispatcher` built from `build_method_table`, so the test goes through the same method path the UI uses, not internal helpers. Adoption may start background work or host writes, so the test ends with `request_shutdown`, `join_all` on the jobs and `flush_host`. That keeps the temporary folders from going away under running tasks.